Every file the compiler loads is read into a single shared buffer. The goal of that buffer is to skip the cost of fresh memory for each object, but growing it to a file's size still clears every byte before the read overwrites it. Reading each source should cost only the read itself.

LoadObjectSource reads into Compilation().SourceBytes, which is a std::string, and then passes that string to DecodeAndTokenise. When a std::string is resized, every new character is value-initialised to zero. A buffer that the read fills at once does not need that clearing, so the work is wasted. I could reserve capacity and append, but ReadSourceBytes probably wants a sized buffer it can write into directly. Instead I am switching the type to a vector of char whose allocator default-constructs elements, which leaves plain chars uninitialised.

That type is not a string, so each caller has to adapt. DecodeAndTokenise gets a string_view from the BytesText helper. TokeniseObjectText now takes a string_view. runTokens and ReleaseCompilation need updating, and so does the SourceReading test, which has to compare through BytesText. A test should check that the bytes read, from disk or from the editor, come out unchanged.